Pressing the orb button in the window chrome does nothing visible today: the side sheet of view details and settings never appears over the map. The orb should toggle the sheet open and closed. While it is open, the sheet should cover part of the map frame and show the current view readout, such as the latitude and longitude. Once closed, the map should show through unchanged. Users need this to see where they are and to reach the view settings.

Right now the orb case in on_left_press only marks the content and asks for a redraw. The render path has placeholder comments where the panel's readout and painting would go. So nothing ever composes over the frame copy except what the map itself draws. I'm giving TarnicApp a tarnic_panel::Panel that the orb toggles. Each render sets the panel's scale and the host orb circle from the chrome's orb_geometry, or nullopt when there is none. It then paints from readout and controls built out of MapCore and composites into the frame copy, so the map keeps its own frame for the next render. The handle's logo is set to the window icon. Building the readout and controls as free functions keeps them pure and testable. There is no vault cache yet, so cached bytes are zero and the budget's far end is set 8 GiB past them.

The test should go through a full open/close cycle using the real press and release on the orb button. First, a pixel of the base layer matches the inverted map frame while the sheet is closed. After opening it must differ. The panel's handle must equal the orb's circle. The text log must contain "46.20000  -122.19000". After closing, the pixel must match again, which shows the panel leaves nothing behind.